The throughput benchmark that compares plain libcurl on one handle against GetInetResource has two problems. The local test server keeps every recorded request, so a run of a thousand 100 KiB bodies holds all of them in memory. The paired runs can also be skewed by a moment when the machine is busy. Memory use should stay bounded during long runs, and the comparison should be fair to both sides.

At present TLocalHttpServer pushes every request it receives into requests_, and both RequestCount and WaitForRequests read requests_.size(). The Bench fixture builds the server straight from tls.ServerConfig(), so kRequests requests, each with its body, all pile up. I want the server configuration to say how many recorded requests to keep, with 0 meaning all so that existing tests behave as before. A separate received_ counter then drives RequestCount and WaitForRequests, so waiting on n requests still works even when older ones have been dropped. In Serve, I increment received_ before calling the handler, and I move req into the list afterwards, trimming the front when the limit is reached. Because the move happens after the handler runs, I capture isHead and the Connection: close check beforehand. The benchmark sets the limit to 1 through a small static Config helper. Requests() and LastRequest() only see what is kept, which is fine for the benchmark but worth noting.

For fairness, I add one more BM_BareCurlOneHandle / BM_GetInetResource pair to the interleaved registrations. A test should check that RequestCount keeps counting past the limit while Requests() holds at most that many.